On POSIX systems a stop signal waits for an append that is under way, so a stopped run leaves only whole lines in the file. On Windows nothing of the kind happens. Ctrl-C, Ctrl-Break, closing the console, logoff or shutdown can end the program in the middle of an append and leave half a line. It can also leave the status line standing in the console. Windows should get the same guarantee: a stop waits for the append in progress, no new append begins, and the program ends with the status Ctrl-C normally gives.

Today `finish_appends_before_stop_signals` installs a sigaction handler only under `#ifndef _WIN32`. On POSIX, `append_line` sets `in_append` with signal fences, and if a stop signal arrived during the append it calls `end_by` afterwards. On Windows the function does nothing. Console control events run the default handler, which ends the process at any point, so a write can be cut short. The cause differs from POSIX. The control handler runs in a thread of its own while the main thread goes on, so a signal-style flag with signal fences is not enough. I need a real cross-thread handshake.

I will use two `std::atomic<bool>` flags, `in_append` and `stopping`, both sequentially consistent. The handler sets `stopping` and then spins with `Sleep(1)` while `in_append` is set. An append sets `in_append` and then checks `stopping`. If `stopping` is set, the append clears `in_append` and sleeps forever without opening the file. With seq_cst at least one side sees the other's store. So either the handler waits for a whole append, or the append sees `stopping` and never begins. A mutex is the other option, but I would rather keep the append path to two atomic stores.

The handler has to end the process without the runtime's clean-up at exit. Calling `exit` could block on a stream lock that the paused main thread holds while it draws the status line. So I call `TerminateProcess` with `STATUS_CONTROL_C_EXIT`, which keeps the exit status the default handler would give. The handler accepts the C, Break, Close, Logoff and Shutdown events and returns FALSE for any other. The function takes a `before_stop` callback, defaulting to null, and it runs in the handler's thread before the process ends. The caller probably passes `konsol_erase_line` so the status line does not stay on screen. That function must be callable from another thread, which its header comment claims. The header comment needs updating too, since it currently says "Nothing on Windows".

A test should pin down two things. First, with `stopping` set before `append_line`, the file is never opened. Second, a stop during an append lets that append complete. A Windows check of the exit code 0xC000013A after a generated Ctrl-C event would be worth having if the harness allows it.